Only password comparison is upgraded when an older database file is opened. Logins and addresses in old files still compare without regard to letter case. As a result, the users search and the login window disagree on what counts as a match. Old files should be brought fully up to date, covering logins, passwords and addresses, before any window uses them. When the file cannot be upgraded, the user should see a warning instead of a failure.

Right now the TForm1 constructor opens ADOConnection1 and then calls Schema::UpgradePasswordCollation on it, since older files compared passwords without regard to case. That runs only after the main window exists, and it covers a single column. Now logins and addresses need exact collation as well. Some upgrade failures, such as read-only media or a failing step, should turn into a warning shown at startup rather than an exception thrown from a form constructor. A file that cannot be opened at all should still be reported by the main window's connection.

So I move the upgrade out of TForm1 into a separate UpgradeDatabase step. It runs before CreateAppForms, opens its own connection, calls Schema::Upgrade, and returns a warning string. TForm1 then just opens the connection and no longer needs Schema.h. The workspace tool switches to Schema::IsCurrent and reports files that are not sound. Tests should check that an all-NOCASE file becomes current, that logins such as "ADMIN" no longer match "Admin", and that a file missing a table is reported as not upgraded.